Reading an extended attribute or the list of attribute names can loop forever. If the value keeps filling every buffer offered, because it keeps growing or because the system truncates silently, the reader doubles its buffer with no end and memory runs out. Reading should stop at a sane size and report an error. Separately, the refusal check should no longer be exported from the metadata interface.

Today `read_sized` asks for the size with a null buffer, then reads into a buffer of that capacity. A read that returns fewer bytes than the capacity ends the loop. A read that fills the buffer doubles the capacity and tries again, because some systems cut silently. Nothing bounds that doubling. A value that never stops growing, or a filesystem that always reports a full buffer, makes the capacity grow until allocation fails or the size arithmetic breaks. I want a ceiling far above any real limit (Linux keeps at most 64 KiB per value), so I am setting it at 1 << 24 bytes. Once a full read happens at a capacity above that, the function gives up with ERANGE. That fits its existing contract of returning 0 or an errno, and callers already handle error numbers. The check goes after the short-read test and before the doubling, so a complete value of any size below the ceiling still succeeds. I will document ERANGE in the comment. A test should give it a reader that always fills the buffer and expect ERANGE and termination, and also confirm that a normal value just under a doubling boundary still reads.

As tidy-up, `is_refusal` leaves the header and becomes a file-local helper next to `is_unsupported`. Before that I need to check that nothing outside this file calls it.